In the groups view rows, the per-image flag button does nothing. The trash button moves an image to trash through a separate path from every other view. Both buttons should pick and reject an image in the same way as the list and grid views do.

Today KTImagesGroupsViewCell::onTrashClicked takes the cell's imageMO and calls moveImagesToTrash on the storage directly. onFlagClicked is an empty stub, so the pick button in a group row is dead. The other views are moving to a single KTImageListView::decide entry point. That entry point hands a decision, the image list and the deciding image to the storage. The row cell should go through it as well, so picks and rejects from rows follow the same rules and get the same undo handling as everywhere else, rather than keeping its own storage call.

For the trash button I use a plain Reject, not ToggleReject. A row never shows an image that is already rejected, so toggling back to restore has no meaning here. I note that in a comment. The flag button uses TogglePick on the single record, with that record deciding. Unlike the list views, a row cell has no selection to expand to. If the cell has no record, both handlers do nothing. A test should check that clicking flag on a row toggles picked, and that trash rejects the image and moves it to trash.